The program has no way to print its version from the command line. Users and packagers want a `--version` switch that shows the version and quits, the way `--help` does, and the help text should list it. Today that argument is rejected as an unknown switch.

Right now RunOptions::Parse walks the arguments, sets flags such as trace and help for switches it knows, and calls fail("Unknown switch " + argument) for anything else. So `--version` errors out. The simplest fix follows the `--help` pattern: parsing only records a boolean, `options.version`, and the caller decides what to do with it. Printing and exiting inside Parse would break that split and would make the parser harder to test.

Other code needs to change with it. RunOptions needs the new `version` member, default false, and the caller that already checks `help` probably needs a matching branch that prints the version string and quits before starting a run. I still need to look at NeedsRunControl to see whether it should ignore `version`. HelpText gets a line in the same aligned style. Tests should check that `--version` sets the flag without failing, that it does not set `help`, that the flag is false when the switch is absent, and that HelpText mentions `--version`.